The sandbox sources include their headers by bare file name, such as "OrderDesk.h" and "SandboxError.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component, like sandbox, wire, dataset or sysinfo, so the origin of each header is clear.

Today the order desk source pulls in its own header and seven sandbox headers by bare name: AccountDesk, DeltaChanges, PacketBuilder, SandboxClock, SandboxDatabase, SandboxError and SandboxMarket. The other sandbox sources do the same, and some of them also reach into headers from other components the same way, such as BinMessage, ChartPeriods, DataPacket, ParamList and SysInfo. The build can only resolve these if each directory is an include path of its own. Two components with a header of the same name would then clash.

I'm prefixing each include with its component directory. Every header this file uses is a sandbox header, so it gets only "sandbox/" paths. I'll do the same across the other files, using wire/, dataset/ and sysinfo/ where those headers live. The build's include directories probably need to point at the common parent, so that still needs a look. The includes of <cmath> and the Qt headers stay as they are. A clean build of every target that compiles these sources is the check. The real risk is a header I placed in the wrong component.